When an update starts the new program, the running copy still holds the single-program socket, so the new copy can't take it over. Today, a copy that is alive but not answering also gets its socket replaced. The updater should hand the socket to the new program and take it back if the new program fails to start. A copy that is alive but unresponsive should keep its socket.

Right now SingleInstance::Claim treats any failed connect within kConnectMs as "no copy". That covers a full backlog, a time-out or refused access, which means a live but stuck copy can lose its socket to a later start. I'll sort connect failures the same way everywhere. Only ServerNotFoundError and ConnectionRefusedError count as nobody listening. Anything else counts as stuck, and that start ends without touching the socket. With that rule the Windows named-pipe branch in SocketPath probably goes away. It's worth checking whether the build still targets Windows at all.

The updater needs three things from this class: a way to stop listening, a way to check whether anyone listens, and a way to listen again. Deleting the server removes the socket, so Release can just drop server_. Reclaim tries to take the start lock for up to kLockWaitMs, connects once, and listens again only if nobody answered, so a new program that already got the socket keeps it. Reclaim and Claim will share one Listen helper. AppContext needs a pointer to the instance, which main sets. Tests should cover: a stuck socket is not replaced; Reclaim after Release listens again; Reclaim backs off when another program holds the socket.